A WebDAV connection whose address carries a user name and password hands those credentials to every request its storage makes, whatever the URL. A folder listing can name a child by an absolute URL on another server, and reading that child then sends the connection's password there too. The connection's credentials should go only to the server the connection points at, meaning the same scheme, host and port. Any other URL should be fetched without them, and a server that insists gets refused. Users should not find their password delivered to hosts they never configured.

Today `TWebDAVReadOnlyVeltaStorage::SetUpClient` takes only the client and applies the connection's credentials unconditionally. `TFolder::LoadChildItems`, `TDocument::ReadData` and `TExternalDocument::ReadData` each call it and then go to their own `FUrl`, which may have come from a server's listing. So nothing ties the credentials to the URL they travel with. The fix is to pass the target URL into `SetUpClient` and attach credentials only when its origin matches the connection's. `ResourceKey` already builds scheme, host and port with the scheme's default port filled in. I will pull that into a shared helper, so "http://h" and "http://h:80" compare equal and both places normalise the same way. Comparing whole resource keys would be wrong, because the path must not matter. Comparing the host alone would ignore a different port or scheme. A URL that cannot be split (a port that is no number) should probably get no credentials rather than raise.

The header comment and the signature change together, and every caller has to pass its URL. The link to the Edit path's permission handling is unclear to me, so I leave it out of this reasoning.

The test needs two origins without two servers. One scripted server is reachable as 127.0.0.1 and as localhost, so the two names form two origins that the comparison must tell apart by text. The handler builds the absolute "localhost" URL from the port, which is known only after the server exists. The handler may also run on another thread, so the port lives in a `std::atomic<int>` set after construction, which needs `<atomic>`. The listing names own.pdf by path and other.pdf absolutely. Every file answers 401 without an Authorization header. The test pins down four things: own.pdf reads "content", other.pdf fails with `EHttpStatusException` status 401, every request for other.pdf carries no Authorization header, and at least one such request arrived, so the check cannot pass vacuously.